Worksheet display types are passed around as bare numbers such as 0, 3 or 7. Call sites and tests cannot say which view they mean, and any out-of-range value is accepted. Display types should be named at every call site, including the worksheet setter, so the code reads clearly and bad values cannot slip in.

Today `Worksheet::setDisplayType` takes a plain integer. This test passes 7 and then checks that `Get<int16_t>(26)` reads back 7. Other call sites pass 0 for the plan, 3, 4 and 6 the same way, and some helpers cast an int with `static_cast<int16_t>`. There is also a separate `setDisplayKind` that already takes `doc::DisplayType`. I want one setter, `setDisplayType`, that takes the enum. Callers that loop over numeric types go through a conversion such as `DisplayTypeOf`. Predicates like `IsViewCommandEnabled`, `IsFitScaleEnabled`, `IsMouseModeEnabled` and `PlaceFromDrawing` take the enum as well. Mouse modes move to an enum in the same way.

In this test I only swap the literal 7 for `DisplayType::Elevation` and keep the raw offset check at 26 equal to 7. That pins down that the enum's underlying value still lands in the stored field unchanged, so existing files keep their meaning. The rest of this test stays as it is.